The XML export of a case has no test that checks the actual bytes it writes. Today the tests only round-trip a case through export and import. That would miss a change in encoding, line endings, element order or number formatting, as long as both sides drift together. I want a test that exports a small, fully specified case through the file dialog and compares the output byte for byte with a reference file written by hand in CP932 with CR LF. It should also confirm that cancelling the dialog writes nothing, and that importing the reference file restores the case. The reference file must be one this code did not produce.

Right now the export tests go through an exchanged-case fixture. They check that importing replaces the case, that the ground size matches what was exported, and that a single WM_APP_REDRAW frame message is posted. None of that looks at the file on disk. If the writer changed encoding, swapped CR LF for LF, or reformatted 15.5, export and import would probably still agree with each other, and the suite would stay green while other readers of the file broke.

So I want a golden file. It has to be written by hand, not captured from ExportXml. Otherwise the test just freezes whatever the code does today, bugs included. I'll keep the case small enough that I can type the expected XML myself. It gets ground, one stratum line, one stratum polygon and the water line, with no blocks or results. Each point is spelled out. The site names and the stratum name are Japanese, so the CP932 encoding actually gets exercised, and one ground Y is 15.5 so decimal formatting shows up. I'll put this in a free function, FillSmallCase, rather than reusing fixture data. That way the file and the case it describes sit side by side in the source.

The polygon needs some care. A CSpStratumBlock carries its own property pointer (name, colour) and its structure parameters (gammaT, gammaSat, c, phi). It lives in a CDPolyArray that the ground takes ownership of through SetPolyArray. Building it needs std::make_unique, so I have to include <memory>. I'll also set the grid bounds and pitches, the stab parameters including quakeOn and kh, and gammaW. Every field that ends up in the file should then be one I chose on purpose, not a default.

The test runs ExportXml(0) with the fake UI's ExpectFileDialog pointing at a path in DataDir(). It then compares ReadFileBytes of that path against terrain-case-export.xml under BRIXO_TEST_DATA. That reference file has to be added to the test data directory. I'm still unsure whether the repository keeps CR LF and CP932 bytes as they are. It probably needs an attribute that stops line-ending normalisation on that file, and I need to check that. After that, I'll answer the dialog with std::nullopt and export again, which covers the cancel path. I still need to check the best way to assert that nothing got written. The simplest option is probably to rely on ExportXml returning early and not touching any file.

For the import half, I'll load the hand-written reference straight into a fresh CCase, not the file just exported. That keeps the two directions independent. Import doesn't take the comments, so comments[0] should come back empty even though the source had "注記". The names should match the source. Then ExpectSamePoints compares ground, the first stratum line and the water line against the source.

The test should pin down the exact bytes of the export, the no-op on cancel, and that comments are deliberately dropped on import. It should also check that geometry and names survive reading a file this code did not produce.